Batch printing to PDF only knows two page choices today: a poster alone on an A4 sheet, or a page sized to the poster. There is no way to print on A5 or US Letter, no way to ask for a standard print size such as a6, a5, a4 or 10x15cm instead of a raw width in millimetres, and no way to put several posters on one sheet with bleed so they can be cut apart at home or in a copy shop. I want these choices available from the command line. Combinations that cannot work should be refused with a clear Chinese message that says what would fit.

Right now ParsePage accepts only the exact strings "a4" and "poster", and for a4 it sets options.print.page to PdfPage::A4. CheckPrintSettings then refuses --page without --pdf. It refuses --print-width when there is no PDF and the scale is 1. It also refuses a poster wider or taller than the A4 sheet, using kA4WidthMm and kA4HeightMm directly. The only way to set the printed size is a width in millimetres, so someone who wants "10x15cm" has to work out the poster's width inside that box by hand. Every sheet holds exactly one centred poster.

For pages I plan to loop over A4, A5 and Letter and compare case-insensitively against SheetName(page). That keeps the page names in one place instead of scattered literals, and it makes "A4" work as well as "a4". "poster" keeps its current meaning. A new --size option parses a box with PrintSizeBox, and FitPosterInto gives the width the poster takes inside that box. That width must still fall between kSmallestPrintWidthMm and kLargestPrintWidthMm. I remember the name as typed in options.size so that error messages can quote the user's own input. --per-page takes an integer from 1 to kMostPostersPerPage, and --bleed takes a number from 0 to kLargestBleedMm. I write the bleed check as !(bleed >= 0 && bleed <= max) so that a NaN from toDouble is refused too.

CheckPrintSettings grows but keeps its job: it catches options that would do nothing. --page, --per-page and --bleed need --pdf. --print-width and --size need --pdf or a scale above 1. --size and --print-width both set the width, so they cannot be used together. --per-page with the poster page makes no sense. These checks depend only on the options given, not on any geometry.

The fit check moves into a separate PlaceOnSheet step that runs after CheckPrintSettings, because it now depends on the sheet and the layout. Generalising the old A4 test with SheetMm would cover single posters but not grids. The layout is marked forCutting when --per-page or --bleed is given. Without cutting, the old centred check applies to any sheet, and the "largest width" in the message is rounded down with TenthOfMmBelow so the suggested width really fits. With cutting, ArrangeSheet takes the sheet, the count and the bleed, plus the width only when the user chose one. If the largest width it allows falls below kSmallestPrintWidthMm, the count is too high. If it returns no grid, the chosen width does not fit. If no width was chosen, I take the largest width that fits, so "--per-page 4" simply fills the sheet. WidthArgument quotes whichever option set the width, so the message points at what the user actually typed.

There are a few edge cases. --bleed 0 alone still switches to cut layout. The per-page check runs before any fit calculation. Messages reuse MillimetreText for computed widths so those are formatted the same way everywhere. Elsewhere I still need to look at the BatchOptions and PrintLayout fields (size, perPage, bleedMm, forCutting), the PDF writer that has to draw the grid and the bleed, and the help text.

Tests should cover:
- case-insensitive page names and the new refusal text;
- each --size form, and a size whose fitted width falls out of range;
- per-page and bleed bounds, including non-numeric input;
- every combination refusal;
- the automatic width chosen for a given count;
- too many posters per sheet, and an explicit width too wide for the grid;
- the rounded-down maximum in the single-poster overflow message.